Alert tasks refuse to start when a mail template or the SMTPSUBJECT is not UTF-8. Many existing setups have templates and subjects written in windows-1252, so a single accented letter stops the whole task. A non-UTF-8 text should instead be read as windows-1252, with one warning that names it and its first such byte, and the task should still be created. A TEMPLATECHARSET key should let users name the set outright, which also silences the warning. The same applies to numbers: SMTPPORT or KOVAKEY values with words after the digits should keep their leading digits and warn, not fail.

Right now loadTemplate reads the file, asks alertUtf8ErrorOffset where the first non-UTF-8 byte is, and on any hit logs "Invalid configuration - Parameter %s - file %s is not UTF-8 at byte %ld", frees the text and fails the task with -4. The subject probably goes through an equivalent check with its own "is not UTF-8 at byte" line. The rule behind this is sound: mails are assembled from UTF-8 and must not go out mislabelled. But it punishes configurations that were valid before, because their templates are in windows-1252. In the same way, parseNumber only accepts a whole decimal number with blanks around it, so "25x" or "2525 # relay" as SMTPPORT turns into a hard error, even though what was meant is obvious.

For text I want to convert, not refuse. With no TEMPLATECHARSET set, valid UTF-8 passes through unchanged. Anything else is read as windows-1252 and produces one level-4 warning, "Warning, parameter X - file F is not UTF-8 at byte N: read as windows-1252." The subject uses the same line without the file part. I choose windows-1252 over ISO-8859-1 because it is what these templates were actually written in, and it also covers 0x80–0x9F. The test should include a \x80 byte and expect it to come out as the euro sign E2 82 AC, so that the choice is fixed. I route templates and subject through one shared helper that takes a nullable file name, so that all of them warn and fail in the same way.

TEMPLATECHARSET settles the set explicitly, and charsetIdFromName can resolve the name. An unknown name, and also UCS-2, which a C string cannot hold, is an invalid configuration with a message that quotes the name. Setting "utf-8" keeps the old strict refusal, because the user has then said the text is UTF-8. Any other named set converts without a warning, even when the bytes happen to be valid UTF-8. The test should pin this with the good file read as windows-1252 and turned into mojibake, so that nobody later adds "skip conversion if it already looks like UTF-8". One named set applies to the subject as well as the templates. The key-table descriptions for Template, ATTACHMENTTemplate and SMTPSUBJECT need new wording to say so.

For numbers, the parse should take the leading digits after blanks and an optional sign, check that value against the key's range, and warn about the tail instead of failing. SMTPPORT "25x" reads as 25 with "'x' after the number is ignored", and "+25 abc" reads as 25. Text with no leading digits ("# 25") is still invalid. So is a number out of range ("65536 relay"), and the message still quotes the whole value. The KOVAKEY warning leaves the trailing text out of the message. The old "12ab" case for KOVAKEY1 now needs to become "-1ab" so that it still fails on range.

The charset test case now expects success in most rows. Each row therefore needs FIELDS=TITLE, probably so that creation can succeed. The checks move from "last line equals" to "the list of level-4 lines equals", and I add a look at the stored mailTemplate, listTemplate and subject where a row cares about them. SCOPED_TRACE keeps failures readable. The preview line is then checked once, after the loop.

A separate test should confirm the stored values, not only the log lines: smtpPort 2525 and keyWords[0] 12 from "2525 # relay" and "12 3456". That way a warning cannot appear while the value itself goes wrong.